The fetch flag enumerators are still written in the old all-caps macro style (FETCH_MSIE_AGENT, FETCH_INFLATE_FOR_CHECKS), while the surrounding constants use the kCamelCase style. Callers and tests should use one naming convention. That makes the flags read as constants and keeps the codebase consistent.

Today the FetchFlags enum in the pictrove namespace declares FETCH_INFLATE_FOR_CHECKS as 0x01 and FETCH_MSIE_AGENT as 0x40. configure() tests flags & FETCH_MSIE_AGENT to choose between kMsieUserAgent and kDefaultUserAgent. The agent strings already carry the k prefix, so in that one ternary the flag is the odd one out. I am renaming the enumerators to kFetchInflateForChecks and kFetchMsieAgent and keeping their values, so the bits and the enum type stay the same. I am not adding a deprecated alias under the old names. An alias would keep two spellings alive, and a plain rename surfaces every stale use as a compile error.

Besides the configure() check, the fetch routing tests pass both flags and need the new names. The inflate flag is probably tested somewhere in the acceptance logic, which I still need to find and update. No new test is needed. The existing tests already cover the MSIE agent path and connection reuse, so if they still build and pass, the rename is complete.